The argument-parsing table in parseArgs does not match the project's formatter output. Three lambda entries are wrapped across several lines even though each fits on one. I want the file reformatted so a formatting check passes and later diffs show only real edits, with no change in behaviour.

The handlers for --facility, --accept-quote and --lapse-quote are each a one-statement lambda that calls parseNumber<std::int64_t> with bounds 1 and INT64_MAX. Each is spread over three lines, with the body on its own line between braces. The formatter's current settings probably allow short lambdas on a single line, so the expected layout is one line per entry after the option string. The other changed files show the same formatter pass: call arguments are rejoined and braced initializer lists are realigned. So this is a project-wide reformat, not a hand edit.

I only touch whitespace and line breaks. The targets, bounds and parse calls stay the same. The --reset-code-ttl entry keeps its multi-line form, probably because it would not fit on one line. The right move is to run the formatter rather than hand-align, so every file agrees with it. No new test is needed; the existing argument-parsing tests and a formatting check should both stay green.